The Bus Pirate simulator always has a live EEPROM answering on the I2C bus whenever pull-ups and power are on. There is no way to simulate an empty bus where nothing acknowledges and reads come back as 0xFF. We need that case so host-side code that detects a missing or absent device can be tested.

Right now DeviceLive() is just PullupsWork() && m_bPower. BusWrite and BusRead also check m_bPower on their own before handing off to m_device. So once the host turns on pull-ups and power, the simulated EEPROM always answers. I'll add a bNoDevice field to BusPirateConfig next to bNoPullups and make DeviceLive() false when it's set. I'll also change BusWrite and BusRead to go through DeviceLive() instead of repeating the power check, so "nobody answers" has a single definition.

The no-pull-up branch has to stay first. With both lines held low every acknowledge still reads as ACK and reads are 0x00, whether or not a device is there. Only when the pull-ups work does a missing device give NACK and 0xFF, which is what an unpowered bus already gives.

The option parser and the usage text need a --no-device switch. Other users of DeviceLive() should probably get a look too. Tests should check that with the switch on, writes NACK and reads return 0xFF. They should also check that --no-pullups still wins when both switches are given.